Dividing decimal values by divisors of 9 to 38 significant digits goes through the slow limb-by-limb long division even though the operands fit in native 64- and 128-bit integers. These divisions should be faster. The digits produced must match the existing limb division exactly for every mode, quotient length and scale, including divisors near 2^64 and 2^128.

Today the radix 10^8 section only converts between eight packed BCD digits and binary. It does that through bcd_to_bin and bin_to_bcd, the latter using the kBcd4 table. A binary long division in the division code needs more than that. It has to turn whole 64-bit words of sixteen packed digits into values below 10^16, and turn sixteen-digit quotient chunks back into packed words. I am adding bcd16_to_bin, which folds nibble pairs by 10, byte pairs by 100, halfwords by 10^4 and finally the two halves by 10^8, so no table is involved. The reverse, bin_to_bcd16, splits its argument at kLimb and reuses bin_to_bcd on each half, so it inherits the requirement that the value be below 10^16. I am adding kLimbValue as a 64-bit copy of kLimb so that the division and modulus happen in 64 bits.

The comment next to the helpers notes that a word holding a nibble above 9 is held to the largest limb on the limb path. Those nibbles are never produced here, but the binary conversion would silently give wrong values for them. So valid_bcd tests each nibble for bit 3 together with bit 2 or bit 1, which is exactly the nibbles 10 to 15. The caller can then refuse the binary route and leave such fields to the limb path. A test should compare the Any path against the General path over random and boundary divisors, in both modes and at several quotient lengths and scales.